The pond and storage-discharge table editors have no way to tell where each grid row ends up once a save stores it. The model sorts a pond table on Q_Area_Vol and a storage table on Volume, and it may swap rows that share a key. So any check that names a row by its stored position can point at the wrong grid row. The editors need to know, for each complete row, which grid row it came from and in what order the stored table holds it. When the store leaves an unreadable table untouched, they need to know that no such order exists.

Today this file has a helper, `holds`, that answers one question: does the stored table already hold these records in this order? An empty table holds exactly no records. A readable table holds what it reads as. When the read throws a `core::ComponentError`, `holds` falls back to `TableRows::showsAsLoaded` against the loaded cells. That answer tells a caller whether a store changes anything, but it throws away whether the table could be read at all. Once I ask where each grid row will sit after the store, that second fact matters. If the table is left as it is and the model can read it, the grid order is the stored order. If it is left as it is but unreadable, there are no numbers to order, so the honest answer is nothing. If the store rewrites the table, the model's sort decides the order.

So I split the work. A small `Left` result carries both `asItIs` and `readable`, and `leftBy` computes it with the same three branches `holds` uses now. `holds` then becomes a thin wrapper that returns `asItIs`, so its current callers behave exactly as before. I want to avoid duplicating the try/catch in a second function, because the two could drift apart on what counts as "left as it is".

The order itself needs care. The model's exchange sort may swap rows with equal keys, so I can't use `std::stable_sort` and expect to match it. Instead I rely on `model::StoredRowOrder` from two_value_rows.h, which gives the positions in the order the model stores rows for a given list of first values. The editors should depend on that one definition rather than copy the sort. In `asStored` I take the complete rows, numbered from 1 as grid rows, using `completeRow`. I return them in grid order when the table is left as it is. Otherwise I pick each row's key, column 1 for a pond and column 0 for a storage table, and reorder through `StoredRowOrder`. Rows that are not complete never reach the store, so they are left out.

`pondAsStored` and `storageAsStored` wire this up with the same empty-or-missing test, reader and record builder the store paths already use, so both questions come from the same inputs. The header needs the `StoredRow` struct and the two declarations. The model side needs `StoredRowOrder` declared and defined so that it matches `PondProps`' sort.

Tests should pin `StoredRowOrder` against the model's actual stored order, including equal keys such as {10,5},{20,5},{30,1} and a mixed case with repeated keys. On the editor side I'd test three cases: an unchanged readable table returns grid order, an unreadable untouched table returns nothing, and an edited table comes back sorted on the right column with the original grid row numbers.